When the same book file is open in two copies of the program, a save from one copy silently overwrites whatever the other copy saved in the meantime, and that work is lost. A save treats the book's own file as always fine to write over. A save, and a Save As onto that same file, should write over it without asking only if the file is still as this copy last read or wrote it. Otherwise it should ask the user first, with No as the default. No should leave the file and the unsaved state untouched.

Today MayReplace takes the path and the session's LastFilePath. If nothing stands at the path it returns true. If the path is equivalent to the open book's own file it also returns true, with no question. Otherwise it asks ReplaceFileQuestion with a Yes/No prompt where No is the default. So when copy A saves and copy B, which opened the same file earlier, saves afterwards, B writes straight over A's file. The program never records what the file looked like when it read or wrote it, so it cannot tell that anything else has written it since.

I plan to keep a FileStamp in Session next to LastFilePath. In LoadAccFile I take the stamp before reading, but only for the "acc" type, and settle it after a successful read. I do it that way so that a write landing during the read is not mistaken for our own. After an "acc" save I stamp the file again. MayReplace will take the whole Session. For the own-file case it passes silently only when FileChangedSince says the file is unchanged. Otherwise it asks a new ChangedOnDiskQuestion, which names the path and says another program changed it. The same ask path serves both questions, so the buttons and the default No stay the same. Plain Save and Save As both go through MayReplace, so Save As onto the book's own file gets the same check with no extra code. Text, CSV and xls forms clear or leave the stamp alone, because they do not tie the book to a file.

There are some edge cases. A No answer must return before StoreBeforeSave and SaveTo run, so the file stays byte for byte and the books stay marked changed. A Yes answer saves, and the new stamp means B's next plain save asks nothing. A, whose stamp is now stale, gets asked in turn.

The test runs two Program instances on one path. A adds an entry and saves. B adds an entry, saves, answers No, and the test checks the exact prompt text, the YesNo buttons, the No default, that the file is unchanged, and that B's books are still dirty. Then B does Save As, answers Yes, and the test confirms that B's entry is on disk and that B's next save adds no prompt. Last, A's save asks the changed-on-disk question.